When ThreadGroup::Start cannot create a thread, for example because the system refuses a new thread, the group keeps a record of work that will never run. JoinAll and the group's destructor then wait for it for ever, and the process hangs. A failed start should still report its error to the caller. It should leave the group as it was, so later starts and joins work normally.

Start reaps finished entries and appends a new Entry under the lock. It then assigns a std::thread to it. If the std::thread constructor throws std::system_error, the entry stays in entries_ with Done false, and nothing will ever set it. WaitAll and JoinAll both wait until every entry is done, so JoinAll and a WaitAll without a timeout block for ever, and so does anything that joins on destruction. My fix catches the failure around the thread construction, pops the entry back off (it is still the last one, since we hold the lock), and rethrows so the caller still sees the error. Another way would be to mark the entry done instead, but then reaping or joining would deal with an empty std::thread, and dropping the entry keeps the list honest. While I'm here, the all-done predicate is duplicated in WaitAll and JoinAll, so I'll factor it into one helper.

The test forces the failure by setting the default pthread stack size far beyond the address space. It expects Start to throw std::system_error, then restores the saved attributes. It checks that Running() is zero. If that check fails, the test releases the group rather than hanging in its destructor. Finally it proves that a later Start and JoinAll still work.